Several span-finder and measured-size test cases make hidden assumptions about device tuning. The "direct road" gemm case uses a fixed 1×1×2^22 shape. It only allocates nothing when CLBlast's tuned minimum indirect size for single-precision gemm is above 161. On a device or test tuning with a lower threshold, the case silently tests the wrong thing. The solve case's column count may likewise not put its block gemms past the device with small tiles. I want these cases to hold whatever tuning is in effect, and a test that shows each still checks what its name claims.

Today the file builds `kDirectRoad` once, at static initialisation, as `gemmOf(1, 1, 2^22)`. Its comment admits that it only takes CLBlast's direct road on a device that tunes the indirect threshold above 161. The idea of the case is that the bound is so large that the checks cannot let it through unasked and must ask CLBlast, which then answers no temporary. If the tuned `XGEMM_MIN_INDIRECT_SIZE` is 161 or lower, 2^22 is at or past the threshold cubed. CLBlast then goes indirect and allocates, and both `GemmOnTheDirectRoad` and `DirectRoadLeavesAnAccessOutsideRefused` stop testing what their names say.

The fix is to derive k from the threshold actually in force rather than from a guess. CLBlast goes indirect once m·n·k reaches the cube of the threshold, so a 1×1×k gemm with k one below that cube stays direct. I clamp the cube to `kIntLimit` before subtracting one so k stays inside an int. Otherwise a high threshold would give a k that trips the int-index checks for reasons unrelated to temporaries. With the clamp, the bound should still pass 2^31 elements wherever the threshold is above 101, and I say so in the comment. I'm assuming the threshold is never zero; the probe test below would expose that if it weren't.

The threshold cannot be read into a static constant. The test tunings are applied after the parameterised cases are registered, so a value computed at static-init time would see the wrong or default tuning. So I make it a function, `indirectThresholdCubed`, that reads the parameter through the tuning helper each time. `directRoadGemm` builds the gemm lazily inside the case lambdas. That means including the tuning header and `<algorithm>` for `std::min`, and probably checking that the helper returns the single-precision `GemmRoutine` value the library will actually use.

The solve case has a related weakness. `solveOf(2^30)` is expected to push its 16-row block gemms past the device, but with the smallest tiles that isn't obviously so. I move it to 2^36 columns, where even the smallest tiles give each such gemm terabytes. I share that value as `kSolveBeyondEveryDevice` between the span-finder and measured-size suites so the two cannot drift apart. I also rename `GemmOfCLBlastsLargestTiles` to `GemmWhoseBoundFitsEveryDevice`, because the 128-cube case is really about its bound fitting, not about a claim on tile sizes.

Because the direct-road case now depends on runtime state, I want a test that pins its assumptions directly rather than trusting the comment. `GemmRoadTest` builds `directRoadGemm()` and first checks that its `boundBytes()` either overflows or exceeds `kIntLimit` elements, which is what forces the checks to ask. It then queries CLBlast's byte count through the test device's queue and expects exactly zero. Finally it asks about the gemm at exactly the threshold cubed and expects a positive size, proving the road really turns where the tuning says. If a future tuning drops the threshold to 101 or below, the first expectation fails loudly instead of the parameterised cases passing for the wrong reason.

Nothing else in the case tables should need to change. The other gemm, rank-update and allocation cases keep their fixed sizes. `kBeyondEveryDevice` stays the 2^20 cube, whose padded terabytes don't depend on the threshold.